When a long table's rows are handed from the scan to the document plan, their vectors are freshly allocated for every document and dropped after writing. Repeated conversions should reuse that room across documents, within the cap on kept scan memory, so steady workloads stop reallocating.

Today TableAnalysis::take_plan moves seen_ into document.rows and replaces it with an empty SeenRows. The next table that records rows therefore grows cells, row_ends, list_lengths and names from nothing. Once the plan has been written, those vectors are probably just destroyed along with the DocumentPlan. The analyses themselves are already pooled in AnalysisPool, but the row buffers escape the pool, so their capacity is lost after every document.

I'll give the pool a stack of spare SeenRows. It empties them but keeps their capacity, hands them out in take_plan, and counts them in held_bytes. Then I'll add recycle_rows(DocumentPlan&) next to scan_document. It uses kept_scan_memory and does nothing if no memory is kept. It moves each plan's rows back into the pool only while held bytes plus that row set stay within ScanMemory::kMostKept, and otherwise skips that set and goes on to the next. I'm adding a free held_bytes(SeenRows) helper so the analysis and the pool measure rows the same way.

The caller that finishes writing a plan probably needs to call recycle_rows, and that still needs a look. Tests should check three things: a second document reuses capacity, reused rows start empty, and held bytes never exceed kMostKept.